The panel slider coverage test should check three things. Every float control of the chroma disk settings record, and every control of the melodic current appearance record, has exactly one panel slider, and that slider's lo and hi match the record's range. Labels are unique and each slider has hover text. There are 65 sliders in total. As written, the test tallies hits in maps keyed by pointers to members, which have no ordering, so it probably does not build. It also stops at the first malformed slider. I want the same checks in a form that builds and reports every problem in one run.

Today the test walks panel_sliders() once. It asserts that each slider points at exactly one of a params member or an appearance member, and it counts hits in a std::map<float Chroma2Params::*, int> and a std::map<float MelodicCurrentAppearance::*, int>. Then, for each entry of params_float_controls() and appearance_controls(), it compares the count to 1 and rescans the sliders to check the range. The trouble is the map key. Pointers to members only support equality, not operator<, so std::less cannot order them and that map is probably ill-formed. Even if it compiled, the ASSERT_NE would abort the whole test at the first slider with both or neither pointer set, hiding the other failures.

Rather than find some ordering or hash for member pointers, I drop the maps and the tally. The test already rescans every slider per control to check the range, so I can count matches in that same scan, which needs only ==. I write it once as a local generic lambda that takes the key, a predicate on PanelSlider and the expected lo and hi. It counts the sliders the predicate accepts, checks each one's range, and expects exactly one hit. Each record's loop then passes a predicate comparing s.param or s.appearance with c.member. The per-slider pointer check becomes EXPECT_NE so the run carries on, and the <map> include goes.

On edge cases: a control with no slider reports 0 hits, and a duplicated control reports 2, with the range of each copy still checked. A slider whose pointer is null never equals a real member, so it cannot be counted against a control, and the EXPECT_NE still flags it. The label, hover and size-65 checks stay as they are. The headless GUI helper is changing too, but this test does not draw a frame.